In the console front end, pressing Enter at the start prompt begins the firmware update right away. That update erases the mouse's onboard profiles, so one stray keypress should never start it. Before asking, the console should show the firmware on the mouse and the version in this package, and repeat the warnings that matter. It should ask "Start the update? [y/N]" and go ahead only on a clear yes.

During the run it should say when the mouse is restarting. Scripts need a JSON-lines output mode that reports state, status, progress and versions as events instead of human text. Also, a note printed mid-transfer currently makes the progress bar redraw the same percentage.

Right now the console view only turns dialog activity into plain text. settled() prints "Press Enter to <button>." for whichever control asked for a prompt, and that includes Start. Text changes, list lines and progress ticks become lines, bar redraws or ten-percent steps. Nothing reports the dialog's state itself. Nothing shows the mouse firmware next to kPackageVersion, and nothing says the mouse is restarting after the transfer. A script reading the output can only scrape prose.

I want one entry point, dialogState(state, mouseFirmware), that the front end calls on every pass of its loop and once more after it. Because of that, it has to ignore repeats by comparing against a stored state_. In human mode it prints the versions line only on ReadyToUpdate, and only when the firmware string is non-empty. It prints "Restarting the mouse with its new firmware..." on TransferComplete. In JSON mode it emits a state event carrying a short name from a local stateName() table. It adds a versions event on ReadyToUpdate or UpToDate when the firmware string is non-empty. Putting this in the view keeps the front end free of formatting.

For the start prompt, settled() now sends IDC_START to askToStart(). That function repeats release notes 2 and 3 (probably the warnings that matter most before erasing), calls finish() to close any open bar line, and writes "Start the update? [y/N] " with no newline so the answer sits on the same line. Deciding what counts as yes belongs to the front end, which already reads the typed line. In JSON mode no prompt text is printed at all, since it would break the one-object-per-line stream.

JSON mode is a branch at the top of each callback, routed through json(), which writes the already-terminated JsonLine and flushes. I assume isJson() follows the chosen output setting; that still needs a look. Status events fire only for IDC_STATUS, and only when the text differs from lastStatus_. Progress events fire only when the percentage changes, tracked in jsonPercent_. List lines are dropped. A second progress range becomes a transfer-restarted event instead of a sentence. Notes become note events, so the front end's "Update declined" message still reaches a script.

The bar fix is about where the last-drawn percentage is reset. Today line() and finish() set barPercent_ back to -1, so any note mid-transfer makes the next tick redraw the bar at the same value under the note. I rename it to transferPercent_, stop resetting it in line() and finish(), and reset it in progressRangeSet(). A fresh transfer still redraws from the beginning, but a note in between no longer causes a duplicate. The existing condition still applies: an empty bar is not drawn before the first nonzero percent unless one is already showing.

The tests should pin down several things. Only "y"-style answers start the update, and any other line declines and closes with the mouse untouched. The versions line comes before the question. The updating status comes before the restarting message, and that message comes before the success text. The close prompt still reads "Press Enter to Close.". Scripted Start inputs in existing tests now need to send "y". A retry run that gives up after three tries should still end Failed even when the restart is taken.